Scripts often run SET LONG 2000000 so that whole CLOBs get read. Today that also makes a long column that wide, up to the 65534 cap, which ruins the report layout. I want SET LONGCHUNKSIZE, abbreviable to LONGC, with SHOW support, so that the column is only as wide as the smaller of LONG and LONGCHUNKSIZE.

Right now a long or LOB column gets its width in CReportWriter::SetUpColumn from std::min(longWidth, kMaxLongColumn). So LONG decides both how much of the value is read and how wide the column is. A large LONG gives a column up to 65534 characters wide. The option table knows LONG but has no LONGCHUNKSIZE at all. I'll add a longChunk field to CReportSettings with a default of 80, the same as longWidth. With that default, existing output stays the same only while LONG is at most 80. I'll add a matching kOptions row with minimum abbreviation length 5, built like the LONG row. It uses SetNumber with bounds 1..kMaxLong for setting and std::to_string for SHOW.

In SetUpColumn I'll take the three-way min of longWidth, longChunk and kMaxLongColumn. I'm only changing the column width. How much of the value is read should still follow LONG alone. That keeps the chunk size a layout setting and not a second read limit. It needs a check against how values longer than the column then wrap. The test sets LONG 2000000 LONGCHUNKSIZE 6 and then SHOW LONGCHUNKSIZE. The SHOW should print LONGCHUNKSIZE 6. Selecting a 16-character CLOB should then give a six-wide column and a row starting with "abcdef".